Start-up of the GUI is slow when the windows ask for a font family that is not installed on the machine. Qt then searches the desktop's fallback fonts for that missing family for every script of every text, which takes up a large share of start-up. The same font should appear on screen as it does now, but without that repeated search.

Today `PixelFont` builds `QFont font(family)` straight from the name it is given, then sets the pixel size and weight. When that family is missing, Qt does the work of resolving it each time text is laid out: it walks the fallback fonts per script. The font that ends up on screen is in effect the first installed substitute Qt knows for that family. So if I resolve the name myself once, the display stays the same and that search goes away. I check installation against `QFontDatabase::families()` case-insensitively. Because localised or alias names may not appear in that list, I fall back to `QFontDatabase::hasFamily` and then walk `QFont::substitutes(family)` in order, taking the first installed one. If nothing matches, I keep the original name so behaviour is unchanged.

The windows ask for the same few families over and over, so I cache each answer in a function-local static `QHash`. There is no locking: font objects are only built on the GUI thread. A test should show that an installed family is returned unchanged, that a missing family with a registered substitute resolves to that substitute, and that a family with no installed substitute comes back as its own name.